Stepping a cursor through a search costs too much today. Every search, even one that reuses the cursor's kept plan, allocates fresh record buffers, a fresh index scan state, its own detached-expression list and its own report. At the end the report is copied into the cursor's LastSearch. Expression detaching also builds a new candidate vector every time. In a walk that calls Search once per record, this is steady allocation churn for no benefit. The wanted outcome is that repeated searches on one cursor allocate nothing once they are warmed up. Results and reports must stay the same, and nested searches must keep working correctly.

Right now THDBTableSearch holds its own report_ and detached_ vector. ScanIndex builds a record vector of DataSize bytes, a current-record vector and a new scan state from index.NewScanState() on every call. THDBLocalCursor::Search then copies Report() into LastSearch. FillReport assigns KeyBuffer by copy, and THDBExpression::Detach makes a local vector of candidates each time. None of these outlive the call, so a walk pays for all of them on every step.

I plan to move that scratch onto the state that already persists, which is the cursor's THDBSearchPlan. It gets Record, Current, a THDBIndexScanState and a Detached vector. report_ and detached_ become references that point at cursor.LastSearch and plan.Detached when usesPlan_ is set, and at own members otherwise. That keeps the existing InUse rule: only the outermost search owns the plan. A nested search, started by a record callback that moves the cursor, must not overwrite the outer one's buffers, so it keeps local storage. Because the report is now written in place, the constructor has to reset its fields while keeping capacity. For the key copies, assign replaces operator=, and Search simply returns Run's result. Detach reuses a member candidates_ vector and returns early when SourceNodes is empty. I also add HasMatch, MatchID and MatchChangeCount so a later step can skip re-reading its key when the table is unchanged. KeepPlan clears HasMatch when it builds a new plan, and a planned_ flag records whether the access path came from the plan.

Tests should cover several things. LastSearch must match the old contents after both planned and unplanned searches. A nested search from a callback must leave the outer report and buffers untouched. A report field left unset by one search must not leak into the next. A table change between steps must invalidate the match shortcut.